The script window mixes file handling, dialogs and run control into one widget, so document actions like new, load and save can only be reached through the window. These actions should belong to a separate document object that the window only presents. This keeps them usable and testable without the widget.

Today Skript owns everything: the text model, the run control, the timer, the load and save dialog settings, and the German prompts for saving, overwriting and load failures. Its constructor takes the engine, active runs and dialogs directly. I am moving that work into a SkriptDocument that the window holds as a shared pointer. The window keeps only the editor, the find bar and the refusal label, and it hands the document a callback so dialogs open over window(). Once that is done, neu_Click, Laden_Click, Speichern_Click, Speichern_unter_Click, SetFormCaption and loadDialog are reached through s->document() rather than through the window itself.

Callers have to follow. This small driver program calls s1->document().neu_Click() and Speichern_unter_Click(), and it now includes widgets/widgetdialogs.h in place of widgets/dialogs.h. Its modal-dismissal lambdas stay as they are. The tests should connect to SkriptDocument::busyChanged instead of Skript::runStateChanged. They should also still confirm that the file actions are refused while a script is running, with five message boxes expected. Captions, dialog presets and saved bytes should come out the same as before.